The import-window tests and the export-window tests each carry their own copy of the same setup and teardown. Both open a copy of the database and fill the session with the same month, year, version, server address and credentials. Both insert the report set, create the global managers and point the last export folder at a fresh directory. Both also keep their own helpers for adding an organization and collecting dialog messages. Any change to this setup has to be made twice and can drift between the two suites. The shared setup should live in one place, and each suite should keep only what is specific to its window.

Today the ImportWindow fixture derives straight from ::testing::Test. Its SetUp does the whole environment by hand. It sets gAppExeName, calls env.openCopy with the Own configuration, and fills env.session with MonthStr "03", YearStr "2026", ReportSetId 1, PrgVersion "1.0.410", the server's base URL, the user "petrov" with password "secret", and NoRemovableDrives. It registers that user on the FakeExchangeServer. It runs a config array whose first statement inserts the "Месячная" report set. It news up gUtils, gXMLManager, gFSManager and gHTTPManager, makes a fresh folder and writes it to LastExportFolder. TearDown deletes the four globals. The ExportWindow fixture does nearly the same, character for character, and both define identical addOrganization helpers and a message-listing helper, named messages() in one file and texts() in the other.

I'm moving that common part into a base fixture, ExchangeWindowTest, in its own header that both test files include in place of FakeExchangeServer.h. The base owns the server, env and folder members and the global-manager lifetime. It provides addOrganization and the caption-plus-text message list. It also has an open() that takes the suite's extra SQL statements and runs them after the shared report-set insert. Both SetUps then start with ASSERT_NO_FATAL_FAILURE(open({...})), so a failed database copy or a failed statement still aborts the test, as the inline ASSERTs did. I pass the statements as a list rather than keeping the loop in each file, because that loop was itself part of the duplication.

There are two differences to keep. Import turned off BackupOnImport, and export never touched it, so the base must not set it. ImportWindow sets it to false itself right after open(). Import also writes ImportSelectionVidFO, and that stays in the import fixture. The fresh-folder name differed too: "exchange" for import and "export" for export. Once the base picks one name, I should check that no test depends on the directory name rather than the path stored in folder. Probably none does, since tests read folder.

The remaining helpers stay local because their report and fin ids differ between the suites. These are withReport, read, the rows query, the run and check helpers, and the organization ids. The import fixture's TearDown goes away entirely, since the base handles the globals. I have to be sure the base tears down in the same order: HTTP manager, then FS, XML, Utils.

The message helper is used under two names. After the move, the export tests should call the shared name, so their assertions like EXPECT_EQ(texts(), ...) must be updated to the base's method. The import tests already use messages(). env.dialogs.messages.clear() at the end of the import SetUp still has to run after everything the base does, and it does, since open() runs first.

No behaviour of the windows changes, so the test is the existing suites themselves. Every import and export case should pass unchanged against the new base. In particular, the import cases that check file contents and saved rows should still see BackupOnImport off. The export cases should still see the kDone message as the only text.